The options dialog header doesn't follow the project's formatting style. Its constructor's continuation line isn't aligned under the opening parenthesis, and the trailing comments on some members are padded with varying runs of spaces. The header should match the style used across the codebase, so that reformatting leaves no stray churn and diffs stay readable.

The OptionsDialog constructor declaration wraps its last two parameters onto a line indented only a little. The style elsewhere aligns continuation parameters with the first one after the opening parenthesis. The playlistAtOpening_ and backFolder_ members also carry trailing comments pushed out by uneven runs of spaces, while other members use two spaces before the comment. This looks like the same formatter pass that is tidying the matching source file, MainWindow's header and the tests: it sorts includes, aligns wrapped parameters and collapses comment padding. Hand-aligning the comments into a column would just be undone by the next formatter run.

This is whitespace only. The signature keeps its parameters, defaults and order, and the members keep their names and comment text, so there is no behaviour change and no ABI change. There is nothing new to test. The existing OptionsDialog tests should build and pass unchanged, and running the formatter over the header again should report no changes.